The screen-saver tests carry their own private loop for waiting on bus traffic, and the other test files each wait in their own way: counted loops, sleeps, bare spins. When one of these waits runs out, the test only fails a later assertion and never says what it was waiting for. I want the screen-saver tests to wait the same way the rest of the suite does, with each wait saying in words what it expects. Then a timeout names the thing that never happened, and every wait follows the same rules for how long it lasts and how Qt events get delivered.

Right now the fixture has a template, `Within`, that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or time runs out. The default is two seconds. At the end it returns the condition once more. It works, but it is one more copy of a loop that the window tests and the session-end tests also carry in their own forms. None of these copies can say what was being waited for. So when the fake screen-saver service never sees the second call, the only clues are a bare `EXPECT_TRUE` failure on `Within` and the `EXPECT_EQ` on `fake.calls` that comes after.

I am dropping `Within` and its `QElapsedTimer` include. In its place I use the shared Qt-aware helper from `platform/tests/WaitForEvents.h`, which the window tests and session-end tests are moving to as well. Each call gets a short phrase ("the hold on the screen saver", "the hold let go", "the log line of the missing service") and an explicit `std::chrono` duration. I keep the same two seconds the old default gave, so the timing does not change. I prefer this to keeping a local helper that merely takes a message, because then there is one rule for pumping events and one for reporting, not a copy per file. I still need to confirm that the shared helper pumps Qt events the way `Within` did, since the D-Bus replies only arrive through the event loop.

The first wait is the odd one. It checks that, without a refusal, no call reaches the desktop. There a timeout after 200 ms is the expected and passing outcome, and the real check is the `EXPECT_TRUE(fake.calls.empty())` that follows. So I discard the result with `(void)`. The helper's result is probably marked as not to be ignored, and the cast states that the discard is on purpose. The last test's condition drains Win32 messages with `PeekMessageA`/`DispatchMessageA` inside the lambda. That stays as it is, because the log line is posted through that queue.

No new test is called for. The existing assertions must hold exactly as before: the fake sees "Inhibit" and then "UnInhibit 4711", the hold counts only once when asked twice, no notices appear, and the missing-service case still produces its log line without a box. What the new form adds is that a stalled wait now reports which event never came.